Every button in the editor is repainted on each tick of the moving halo behind it, which is wasted work. Buttons should be kept as pictures at the window's pixels and only redrawn when they actually change. A toggled button's slow pulse must still follow the clock.

Today drawButtonBackground decides the toggled button's pulse inline. When motion is 0 it adds 0.05 times the sine of clock times 0.125 to the accent mix. Otherwise the pulse is zero. The planned picture cache needs to know, per button, whether its appearance depends on clock, so that it paints directly instead of copying a stale picture. If that rule lives in two places, the cache and the drawing will drift apart. So I'm moving it into a public Look::followsClock (const Button&), and drawButtonBackground will call that too.

The predicate has to be exact. It is true only when motion is 0 and the button is toggled, is not marked quiet, and is not an enabled primary action. Those earlier branches take priority over the toggled branch, so the pulse never shows there. Being conservative costs only efficiency, but being wrong leaves a frozen pulse. A test should check that a kept button matches a fresh one after hover, text and scale changes, and that a toggled one paints differently at two clock values.